When the user opens an inline value editor on the voltage-threshold page or the temperature/fan-threshold page and then presses the next-page button, the editor stays open even though its page is no longer showing. An editor left behind on the page being left should close and its pending entry should be dropped. The page cycle itself, 0 to 1 to 2 and back to 0, must stay as it is.

Today NextPageSpeedButtonClick only switches Notebook's page index: 0 goes to 1, 1 goes to 2, 2 goes to 0. Nothing tells an edit box that was shown on the page being left to hide, so ThrVCC3MaxEdit or Fan1TempFirstSaperateValueEdit can remain visible over a page it does not belong to. I am folding the page-2 and page-3 label/edit handlers into shared members that tell controls apart by Sender. The binding table gains a Member field and VCL_HANDLER_AS so the form file's 137 handler names still bind, now to 41 declared members. That makes it natural to close all editors of a page with one helper. So leaving page 1 calls HidePage2Edits and leaving page 2 calls HidePage3Edits. I am not hiding every editor on every switch, because leaving page 0 has none of these editors to close. Closing means hiding and discarding the entry, not committing it.

The existing test just walks the cycle. I am replacing it with a parameterised one, each case starting from a page. The test shows one editor from page 2 and one from page 3, clicks next, and checks the new index and which editor is still visible. From 0, both remain. From 1, only the page-2 editor closes. From 2, only the page-3 editor closes. Each case hides both editors afterwards and resets to page 0, so the shared MainForm fixture does not leak state.

The binding-table test also has to change. It should check that the handler names number 137, that the names equal the form file's handlers, and that the declared handlers equal the binding targets. For that, MainFormBindings loses static.